`trovel-cli restore` only registers a folder's default path again. The content stays on the drive it was moved to, so anyone who wants their files back in the home has to copy them by hand. Restore should also be able to bring the content back. It should be as careful as `move`: check that everything fits, refuse on conflicting files, and optionally clean up the old place afterwards. It should also be able to show what it would do without changing anything. Users also have no way to see earlier moves and restores, so they need a `history` command. Both help texts, English and Hungarian, must describe all of this accurately.

Today `EnglishHelp` and `HungarianHelp` return one usage block per command. For `restore` the block gives the usage as `[--json] [--] FOLDER...` and says the default path is registered again, created when missing, while the content stays where it is. The overview lists `move`, `restore` and `recover`. That matches a restore that only touches the registry. Once restore can carry content and there is a `history` command, the help would be wrong by omission. Per-command help is the first thing a user reads before running something that moves files, so it has to change together with the behaviour.

For `restore` I keep the existing first sentences. Without `--copy`, nothing about the path-only behaviour changes, so the help should still say that. Then I add three options. `--copy` brings the content back the way `move` does. It first checks that the content fits in the home, merges it beside files of other names, and refuses the whole folder when a file of the same name has different content. I word it "as move does" instead of re-explaining the copy rules. The copy machinery is shared with move, and the result code for a restore falls back on move's codes for the cases it does not name itself, rewording the no-room case to speak of the home instead of a drive. `--delete` removes the old content, and the old folder once it is empty. The help says "only with --copy", and the usage nests it as `[--copy [--delete]]`. Whether the option parser actually rejects `--delete` alone still needs a look, because the help must not promise a check that isn't made. `--dry-run` checks and prints what would be done without changing anything. That fits the "would restore" outcome that the result codes now report.

For `history` the usage is `[--json] [--] [FOLDER...]`, with FOLDER optional, and without one it covers every folder. The description says what a user will find: every move and restore, whether it finished or not, newest last, with when, from where to where, how many files, and what stayed at the old place. That list follows what is now recorded. `MoveResult` gains file and byte counts and the folders a run made, and the translations gain words like "done", "cancelled", "left at the old place" and "content left at". I should not describe fields the history output doesn't print, so I keep the description at that level. I also add `history` to the command overview, after `recover`, and keep the column alignment of the other entries.

The Hungarian text has to say the same things, not a looser paraphrase. Restore's usage line gains the same options. "Visszahelyezés" is used for restore, consistent with the new translation table. The same-name-different-content refusal and the "csak --copy mellett" restriction must be there. I keep the lines wrapped to roughly the width the existing text uses, and the option column indented like the `move` block, so both help outputs look alike.

Other places need work alongside this. The command map in `RunCommandLine` needs the `History` entry. Recovery needs to accept a restore's journal, whose target is a default path in the home and whose source lies on an offered drive. That is why the recovery context gains `defaultPaths`. The man page is probably where "man trovel-cli everything" points, and it likely needs the same additions. Shell completion through `__complete` may need to offer `history` and the new restore options, which still needs a look.

Tests should pin the help output for `restore --help` and `history --help` in both languages. They should check that the top-level help lists `history`, and that both languages list the same commands and options. A test on the parser side should confirm that `--delete` without `--copy` behaves as the help says it does.